Orbel's user-facing text is hard-coded English. Error messages such as "Out of memory.", "An unknown error occurred." and the "Orbel can't start" dialog title stay English no matter what language the user runs. The only exception is a hand-written English/Japanese pair on the main window. The application should show these strings in the user's locale from startup, so users who don't read English can understand failures.

Right now the TApplication constructor only sets the application name and version. The strings it can show are QStringLiteral: the two fixed messages in notify's catch handlers and the dialog title that CheckOpenGL passes to MakeOffscreenContextCurrent. That gives Qt's translation machinery nothing to look up, and no translator is installed, so even marked strings would stay English. The main window got around this with paired English and Japanese literals chosen by IsJapanese(), and that does not extend past two languages or beyond that one form.

I'll load translations for QLocale() in the constructor, right after the name and version are set. That way they are active before notify can report anything or CheckOpenGL runs. Then I'll wrap the three fixed strings in tr(). The what() text from std::exception is passed through unchanged, because callers are expected to translate it where they throw it. The snapshot and picture-file messages need that same treatment. The picture-file ones sit outside any QObject, so QCoreApplication::translate with a shared "Orbel" context suits them better than tr. The loading helper probably lives in a translations header that the main window also calls. A test should check that with a Japanese locale and catalogue, the error text comes back translated, and that with no catalogue the English source text appears.